The zvdctl transfer CLI tests build their MP3 inputs at run time by piping random noise into lame. On machines without lame, the two tests that need music files (the byte-identical round trip and the folder scan) are skipped, so they never run there. The inputs also depend on whatever lame version happens to be installed. These tests should always run, without lame, on the same fixed MP3 files every time. The files should keep the variety they have now: a tagged CBR file, a VBR file and an untagged file.

Today the fixture class has an `encode` helper. It fills 88200 bytes with noise from a `QRandomGenerator` seeded from the file name. It starts `lame` through `QProcess` with raw 16-bit mono 44.1 kHz options plus whatever each test passes, such as bitrate, VBR quality or ID3 tag flags, and writes the result into the source folder. It returns false if lame cannot start or exits non-zero. `SentMusicComesBackByteIdentical` and `ScanListsAFolderAsTheLocalListDoes` turn that false into `GTEST_SKIP`, so coverage quietly disappears wherever lame is missing. The bytes also depend on the lame build, which makes any failure harder to reproduce.

The fix is to encode once with lame and commit the results under `tests/audio/fixtures`. The helper then only copies a named fixture into `src/` under whatever name the test needs. That keeps the mixed-case names like `Vbr.MP3` and `A.MP3`, which the tests probably rely on for extension handling. I could keep lame as a fallback when a fixture is missing, but that brings back the skip path and the drift. A plain copy is simpler and deterministic. The copy uses `ASSERT_TRUE` and prints the source path, so a missing fixture fails loudly instead of skipping. Because `ASSERT_TRUE` returns from the helper and not from the test, the helper's return type must be void. After each call the test keeps going, and it would then fail on a missing file anyway. That is acceptable for this case.

I need three fixtures. `lame-tagged.mp3` is a tagged file. The scan test used to tag "Title B" / "Artist B" / "Rock", while the send test used "Yesterday" / "Band". Now both tests share one tagged file, so whatever the scan test expects for title, artist and genre has to match the tags actually in that fixture. I still need to check and update those expectations in the scan test. `vbr.mp3` replaces the `-V 2` encode and `cbr.mp3` replaces the untagged default encode. The path is resolved through `TestEnvironment::sourceDir()`, which I assume already exists and points at the source tree. That needs a check, and if it doesn't exist I have to add it along with whatever build wiring it requires.

With lame gone, the `QProcess` and `QRandomGenerator` includes can go. The header comment should also say the files come from committed fixtures. `QDir` and `QFile` stay, since the copy uses both. The fixture files themselves have to be added to the repository, ideally with a note on the lame command that produced each one so they can be regenerated.

The tests should pin down that sent files come back byte-identical to the committed fixtures. They should also pin down that scan reports the fixture's tags and sizes exactly as the local list does. The tests should run unconditionally and never skip.